In the bank journals window, a failed read is not reported. When reading the client files or the journals fails, the list stays empty under a message that either keeps saying it is reading or claims that no client file or journal exists. That misleads the user into thinking data is missing when the database simply could not be read. The window should say that the read failed and give its reason in full. The empty-state message needs room for the whole reason, since it can take more lines than today's text.

The journals window builds on CadreListe. Its TexteAucuneLigne returns "Aucun dossier n'existe encore…" whenever mDossiers is empty, and otherwise defers to the base. The shared list frame is gaining a failure path. It has a follow hook, SuivreLecture, that refreshes the empty-state message and the counter whenever a read changes state. It also has a virtual EchecLecture, which by default returns the frame's own read error. When that error is not empty, the empty-state text, and the counter when rows are already shown, show LectureSansAttente::TexteEchec instead.

This window also reads client files through its own mLectureDossiers, and the base knows nothing about it. If that read fails, mDossiers stays empty and the user is told no client file exists, which is wrong. So I call SuivreLecture on mLectureDossiers in the constructor, after CreerControles, so that its state changes redraw the message. I also override EchecLecture to return the client files' error first and fall back to the base error. I put the dossiers error first because with no client files the journal list has nothing to show, so that failure is the one that explains the empty window. I use the override rather than adding a branch to TexteAucuneLigne because the counter path also asks EchecLecture, so rows already on screen get the failure in the counter too.

A failure reason can run longer than the two lines the message was first given. I make the message three lines high, from 56 to 84, and move its top from 288 to 274 so it stays centred over the list. I update the layout comment to match. A test should make the client files read fail and check that the message shows TexteEchec of that error rather than "Aucun dossier". It should also check the counter when rows are already displayed.